NavIC navigation records fill orbit line 5 fields 2 and 4 with flag bits. The standard marks those fields as spare. They should be written blank while keeping their 19 columns, so that fixed-field readers still find the week in its usual place.

Today the writer puts the flag bits, (r.flags >> 2) & 1 and (r.flags >> 1) & 1, into orbit line 5, around IDOT and the week. Those two slots are spare in the standard's NavIC record, just like orbit line 6 field 4, which is already written as 19 blanks. I fill them the same way: IDOT, a blank, the week, a blank. Collapsing the line would break readers that cut fixed columns. Readers that count fields would see fewer than 28.

The sample record helper in this file, navic_record, also has to change. It builds a record with 0.0 in both of those spare slots, so it must use the 19-space spare there, matching the fixture in navic_records. The simulator run test should check that fields 20, 22 and 26 are blank and exactly 19 characters wide, and that every other field is non-blank. It should also check that the week still sits in its own field. Other readers of this helper probably deserve a look in case they expect a numeric field 2.